Turning on the instruction tracer makes the interpreter crawl. Every traced step goes through several formatted-print calls to build a single output line: the frame, process, type and place prefix, the instruction with its operands, and the stack tail. That printing costs several times what the traced instruction itself does. I want tracing made much cheaper, so long runs can be traced in practical time. The output format must stay byte-for-byte the same, because existing trace files and the tools that compare them rely on it.

Right now one trace line is spread across several helpers. write_prefix prints "F<frame> P<process> " and then the type name or number, " @<at> " and either "source:line " or "- ". write_instruction prints the mnemonic and its operands, or ".word N" for codes with no instruction. write_stack prints " ; [depth]", an optional " ..", up to SHOWN_VALUES stack values and the newline. Each piece is its own fprintf, fputs or fputc, and write_stack prints once per value. So a single traced step makes many stdio calls, each taking the stream lock and the fprintf ones also parsing a format string. That per-call overhead is the cost, more than the bytes written.

My plan is to assemble the whole line in a local fixed buffer with small append helpers: text, a single char, and a signed integer. Then I end it with one newline and write it with one fwrite. I thought about a single snprintf per line, but the operand count varies and names are optional, so I would still need several calls, and it would still parse formats. I also thought about a bigger stdio buffer via setvbuf, but that does not remove the per-call locking and formatting. Hand-rolling the integer conversion is simple: produce digits from the unsigned magnitude in reverse, then copy them out.

For negative values I take the magnitude as 0 - uint64_t(v). That way INT64_MIN does not overflow and prints correctly. Zero must still give "0", which the do/while handles. The buffer is 4096 bytes. text clamps with std::min against the space left, and ch drops characters once the buffer is full. So a very long type name or source path truncates the line rather than overrunning. On write, if the buffer is exactly full I drop the last byte to make room for '\n', so every line still ends in a newline. Ordinary lines come nowhere near that size, so truncation only matters for pathological names. This needs <algorithm> for std::min.

The helpers become functions that append to a Line passed by reference (prefix, instruction, stack). stack no longer emits the newline; the caller calls write once. write_call builds "name(a, b) -> result" or "-> no return" the same way. The no-effect case in note_call builds "name(?) -> -" the same way too. The early return in instruction for ".word" still works, because the caller writes the line afterwards. trace_step writes its step line before calling note_call, so the order of output lines does not change.

The output must match the old text exactly: the same spaces, " @" before the address, ':' between source and line, ", " between operands, and " ; [" before the depth. I will check each fragment against the old format strings. One detail: line came out through %ld, and number takes int64_t, which covers it.

Tests should pin the exact text of trace lines in all branches. That covers a named type versus a numeric one, with and without a source place, and a ".word" line. It also covers '?' for unreadable operands, builtin names for OP_CALLB and OP_CALLBD, the " .." stack ellipsis, negative values, and both call-line forms including "no return" and "(?) -> -". A unit test of the number routine should include zero and INT64_MIN. Another test should check that an overlong name still produces a line ending in a newline without overflowing.